When the user unticks every address and runs the save command, the tool should send no register reads on the network. It should still write the image file. The stop button should also start out disabled while nothing is running, so an idle stop cannot be offered.

Today the second run of Command1 in this test leaves adr_81 ticked. It just repeats the read after the folder is wiped. That shows nothing about what happens when no address is selected. The request count of 9 is checked only after the first run, so a later run that reads again, or reads with nothing ticked, goes unnoticed. I want the selection to drive the reads. With nothing ticked, the command probably should skip polling entirely, yet still produce the saved image and report a status that matches the first line of the last message box.

The test should press adr_81 again before the second Command1, which presumably unticks it. It should then check that sim.requests() still holds 9. That pins "read once" across both runs. The status check stays as it is. In the error-count test I also want to assert that Command_stop is disabled before any adapter is pulled. I expect the production side will need to guard the read loop on an empty selection and set the stop button's initial enabled state; both still need checking.